Every test that runs the platen binary reads the process outcome through a result type that belongs to the platen tests alone. Any other host program the test suite launches needs its own copy of the same information: whether the process ended, the exit status and code, what it wrote to standard output and standard error, and the error output split into lines. The platen tests should use one result type shared through the common test support code, so that all runs are checked the same way. Each test should make exactly the same assertions as it does now.

Right now runPlaten hands back a PlatenResult. The error tests read four things from it: finished, to know the process ended; exitCode; standardOutput and standardError as byte arrays; and errorLines(), which gives standard error as lines. The failed-output, timeout and side-file tests use the same members, and the timeout test also checks exitStatus against QProcess::NormalExit. Nothing about this data is specific to platen. Only the name ties it to one program, and that is why I want it in TestSupport, next to writeFile, readFile and sourcePath.

I will have runPlaten return TestSupport::HostRun and rename the members to match: finished becomes ended, standardOutput becomes out, standardError becomes err. exitCode, exitStatus and errorLines() keep their names. I thought about leaving PlatenResult in place as an alias of the shared type, so the call sites would not change. But then the old member names would still need to exist, and we would carry two vocabularies for one thing. It is cleaner to rename at every use. The rename is mechanical, so every test keeps its meaning. For example, refusedBeforeConverting still requires exit code 1, a single error line starting with the expected message, empty standard output and an unchanged directory. The exitCodes test still looks for the expected outcome line in standard error, or checks that "Exit with code" is absent.

The edge cases all depend on the shared type behaving exactly like the old one. errorLines() has to split and trim standard error the same way, because the side-file test compares its result to a one-element list by exact equality. The timeout test calls runPlaten with stdin data, a time limit, a working directory and extra environment. I still need to check that the shared runner accepts the same parameters in the same order, and that a killed or timed-out process still reports ended as false.

The same rename has to go into the failed-output, timeout and side-file test files, and into whatever header currently declares PlatenResult and runPlaten. No new test is needed. The existing suites should pass unchanged, and they pin down that exit codes, the stderr messages and the untouched-file checks behave as before. If the build leaves any stale reference to the old type or members, that is a sign something was missed.